The meet database can be a small cluster: a primary and one or more standbys. When discovery hands the bridge a standby, results fail to store and nothing shows why. The bridge should keep answering start lists from that server, hold results in the journal, and write to the cluster's primary once it can. Every view (window, headless program, status page) should show which server is in use and whether it accepts writes. All views should also show the same journal count, and none of them should ever show the configured login's password or the discovered server's.

Today BridgeCore takes its database settings from the process-wide DatabaseSettings instance and narrows them to one server when discovery answers. It owns two raw QThreads for the database and the file exchange, together with their stoppers and a quit timeout, and it reaches the database thread through MeetWork. It does not care whether a discovered server is a primary or a standby. When it picks a standby, every results body ends up in the journal. Nothing reports that the server is read-only, and nothing brings the entries back once a writable server exists. The core has no role information to act on, and the views have no signal to learn from, so that is where the fix has to go.

My plan is to ask each discovered server, off to the side, whether it is a standby and which cluster it belongs to (askRole and roleKnown). The answers go into a hash keyed by address, and the core remembers which discovered server is in use, with 0 meaning none. When it builds the settings for a server (discoveredSettings), the chosen server comes first, followed by the other discovered servers of the same cluster. The database layer can then find the writable one on its own without the core switching servers. The other options are to trust the first answer blindly, or to probe the role synchronously in the discovery handler. Blind trust is the bug we have now. A synchronous probe would stall the line and the window while a server is slow to answer. A role that is not known yet has to behave like today's single-server case. MeetService reports which server it is on and whether that server accepts writes, and the core forwards this as a new databaseServerInUse signal, with an empty server while there is none.

Once the journal matters more, the count has to be the same in every view, so the core should own a single watcher of the results journal and expose it. I connect it before any view connects to resultsHandled and journalResent. That way, when a view hears of a journalled body or a finished resend, the count it reads is already current. The resend comment also changes: entries are stored by the journal's rules with the competition chosen now, and not blindly into that competition.

The thread bookkeeping in the header has grown too large. I move it into a WorkerThreads object that runs the database service and the file exchange and owns their lifetimes. The service and files pointers stay plain pointers, and the threads delete the objects they point to. I declare that object last. Members are destroyed in reverse order, so the threads stop before the watcher, the selection or the router they report to are torn down. MeetWork becomes MeetDatabaseQueue under that name. The include paths move to the journal and lynx folders.

The constructor now seeds the in-use settings from options.database, so the configured password and the discovered login's password can differ. For that reason databasePassword becomes databasePasswords and returns both. Views that mask secrets need to switch to the list, so every caller of the old accessor needs a look. The source file has to connect MeetService::databaseServerInUse, create the journal watcher early, and hand the service and the file exchange to the worker threads.

Tests should check the following. The order from discoveredSettings: the chosen server first, then only servers in the same cluster, and an unknown role yields just the one server. databasePasswords returns both entries. The watcher's count is already updated when a view's resultsHandled slot runs. databaseServerInUse is emitted with an empty server when none is in use. Destroying the core while a database statement is still waiting must not touch freed objects.